The starter and projector borrow the curve, measurement and model-constant records from the estimator's internals. That ties them to the estimator's headers and namespace just to share data shapes. The shared records should live in a neutral model module that all three tools use. Curve parameters should be read by name, not by bare index.

This header declares the starter's powered-heights record and best_asymptote_power. It includes estimator/shared_records.hpp and uses estimator::Measurements and estimator::Curve. Its comment points at the power as curve[2], and the matching source reads b, c, the three deviations, t0 and y0 from indices 1 through 7. The estimator also defines Esde locally, and kLog2Pi comes from the estimator's likelihood header. So the starter and projector depend on estimator headers for what are really plain model records. I will switch this header to model/model_records.hpp and the model:: types. The comment will name the power by its curve constant instead of a magic index, to match how the source reads the curve.

The same include and namespace swap has to happen across the starter's other headers (plot data, locals, sample fit, deviations, checks) and the projector's smoother, projection and plot-data headers. The estimator's context header needs to drop its own Esde and include the model records. Behaviour must not change. A test should pin best_asymptote_power's asymptote and objective on a fixed curve and plot, so that any mistake mapping a named constant to an index shows up.